People writing scenarios cannot find out from the program which words the LCD accepts or which parameters exist. Multi-segment forms such as "Heat On" need to be listable, not guessed. The --help text should also list the keyboard keys, such as Ctrl+R. Giving an option like --scenario twice should be refused with a clear message.

The command-line tests in this suite check each case's exit code and a piece of the output. Today they cover --help, an unknown option, a bad --scale and --ticks without --headless. Scenario words now include glass phrases: FindCatalogueWord checks GlassPhrases first and returns every segment of the phrase in reading order. The SegmentList error tells the author to run climanova --list-words, so that command has to exist and its output has to be tested. I pin one row from each listing: the "Heat On" row with its segment numbers, and the schedule-type parameter row, with its spacing exactly as printed. That way the column layout cannot drift without a test failing.

I also add a case that checks --help mentions Ctrl+R, so the key list stays in the help text. A repeated --scenario in headless mode should exit with code 2 and say "--scenario was given twice", the same code the other misuse cases use. Keeping only the last value silently would hide a mistake. The parser changes that make these pass still need a look.